In the shadow-map code, `ShadowMapRegion` and `MayDrawInto` each declare a small local lambda that only forwards its argument to `Texel` with a captured `side`. This extra layer makes the clip-to-texel math harder to read, and in `ShadowMapRegion` it packs two bounds onto each line. The goal is plainer, easier-to-review code that behaves exactly as it does today: the same rectangle, and the same overlap decisions with their one-texel margin.

In `ShadowMapRegion`, the clip-space extents `low` and `high` are converted to texels through a `texel` lambda that captures `side` and calls `Texel(clip, side)`. Each result is then floored or ceiled, clamped to [0, side] by the `within` lambda, and returned as x, y, width, height. `MayDrawInto` declares the same kind of forwarding lambda and checks whether the transformed box, widened by one texel on each side, overlaps `rect`. The `texel` lambda adds no behaviour, only a name. I will call `Texel(..., side)` directly in both functions. I will also give each of the four bounds in `ShadowMapRegion` its own line so floor and ceil pair visibly with low and high.

I will keep `within`, because it actually does something: it clamps the value and casts it to int, and it is used four times. The comparisons in `MayDrawInto` stay exactly as they are, including the strict `<` and `>` and the ±1.0f margin. The only risk is a typo that swaps x and y or min and max, so I will check each substitution. This is a refactor, so existing tests should still pass. A useful regression test would fix the `ShadowMapRegion` output for boxes that extend past the clip range, so the [0, side] clamping is covered. It would also check `MayDrawInto` on a box whose edge is just under one texel outside the rect, which must still count as overlapping.